In the patient search dialog, an error raised while handling a button click or a watched control's event currently escapes into Qt's event dispatch. Qt's own code is built without exception support, so the error unwinds through frames that cannot clean up after themselves. Such errors should instead go to the application's usual error report, and the dialog and event loop should keep running. Separately, the results grid's box frame draws as a heavy black line. It should be a thin grey line that fits the rest of the form.

Today the EventHook filter returns whatever handler_ yields, and the Confirmar and Cancelar buttons are wired straight to btnConfirmarClick and btnCancelarClick. If any of these throws, the exception leaves my lambda or eventFilter and passes through QObject's event machinery. Those frames are compiled without exception support, so their locals are never destroyed. At best the result is undefined, and probably the program terminates. The toolkit already has a general reporter, toolkit::HandleException. The fix is to catch at the edge of each handler and call that reporter, so the failure reaches the user the same way other errors do and the loop continues.

I want one small helper in the anonymous namespace that runs a callable inside try/catch(...) and reports. Scattering try blocks through each slot body would invite forgetting one. Putting the catch inside btnConfirmarClick itself would mix UI plumbing into form logic. Wrapping at the connect sites and inside eventFilter keeps the form's own methods unchanged. The filter also needs a return value when the handler fails. I default to consumed, true, so a half-handled event is not passed on to the control as though nothing happened. The class comment should say so. Catching everything is deliberate, because nothing may cross back into Qt.

While I am in buildControls, I also want the grdResultado frame line grey. With a Plain Box frame, the line colour comes from the WindowText role of the palette, so setting that role to a light grey on the widget's own palette is enough. The tests should pin two things. A throwing click or event handler must produce exactly one report and not abort. The filter must consume the event in that case. The test fixture's repeated connection setup can also be folded into a helper that resets the old transaction before creating the new connection.